The `karvel render` subcommand should be set up and run the same way as the other subcommands, such as check, import, serve and log. Each of those now owns its own options and run step. Render should get the same treatment, so the central dispatcher no longer needs to know its details.

This file already has `run_render`, which takes a built `Form`, the form options and the `RenderCommandOptions`, renders, and writes. Something outside it probably still wires up render's options and decides the order of work. That order is: try `run_render_job` for `--job` first, then build the form, check the copies cap, and call `run_render`. The other subcommands are getting their own `Command` subclasses behind `make_*_command` factories declared in `cli/commands.h`, and `run` now returns `Result<int>`. Render is one of the pieces that still has to follow.

I'll add a `RenderCommand` in an anonymous namespace. Its constructor registers `add_render_options` and `add_form_options` on the subcommand, and its `run()` keeps the existing order: the job path returns early when it yields a status. I'll also add `make_render_command`. The old wiring in the dispatcher needs to come out, and the header declaration needs a look. A test should pin down that `render --job` never builds a form, and that the copies cap is still enforced before rendering.